When a player quick-starts a loaded saved game, the game is not claimed as the chapter that saved it. It gets no chapter, so it can be played as another chapter and every order in it would belong to that chapter. A saved game should claim its own chapter without a screen. If that chapter is held by someone else, or the server does not answer, the player should be told why and sent back to choose again.

Today, when RunGuildChapterScreen is entered with kScreenQuickStarted, it sets choice.chapter to kNoChapterChosen. RunGuildChapterDlg then either claims automatically (chapter 255 or kNoChapterForHost) or opens the IDD_GUILDCHAPTER dialog. Nothing connects a loaded save to the chapter recorded in its header. I will read the save header when app.LoadedGame() is true, copy its chapter and chaptersPerGuild into ChapterChoice, and add a savedGame input flag. chaptersPerGuild has to be set before that branch so the header value is not overwritten afterwards. I am using a separate flag and not a magic chapter value because the chapter field already carries real ids plus the special values 255 and 40.

In RunGuildChapterDlg the saved-game check goes after AskSettingsLocked and before the automatic claim, so a saved game never reaches the dialog. The claim sends only the saved chapter. An empty or short answer shows FECOERR1, granted 0 shows FECOERR7, and both return kScreenBack. An unreadable save shows INVALIDF. The header comment has to say that 100 now also means a refused saved chapter. Tests should cover granted, refused, no answer, and an unreadable file.